The card list in the find dialog shows name, birth date, age, last visit and weight, but nothing about when each patient is due back. A doctor cannot tell from the list who has missed a planned follow-up, or by how much. The list should show each card's next planned visit and how many days it is overdue, with overdue days clearly highlighted. It should also give a count of overdue patients, so the rest of the program can point the doctor to them. Otherwise recalls are missed and patients who need a control visit slip through.

Right now CardListModel builds a Row per card in makeRow, and that Row holds a parsed birth date, a last-visit date, the age and the weight. Cards that do not open (card.opens() is false) are greyed out through the ForegroundRole. The card summary apparently already carries nextVisit, because the tests fill it in through saveCardFiles. The model just never reads it, so the list cannot answer "who is overdue?"

I'm adding two columns, NextColumn and OverdueColumn, before ColumnCount in the enum, and two matching header titles: "Следующий приём" and "Просрочено, дн.". makeRow will parse nextVisit into row.nextDate with the same parseDayMonthYear used for the other dates. It will compute row.overdue once, through overdueDays from the shared cardlist/recall code against m_today. I'm doing this in makeRow, not in data(), because the filter and the sort work on precomputed Row values. It also keeps "as of" tied to the day the list was made for, rather than the wall clock. The overdue column shows the number only when it is above zero, with a dark red foreground. The disabled-card grey check stays first, so unreadable cards keep their muted look.

overdueCount() needs the same rule the status-bar notice and the find dialog's filter use. So I'm reusing overdueOrder on a vector of next dates instead of counting row.overdue > 0 by hand. Cards that don't open contribute an invalid QDate, so they are never counted, matching overdue being 0 for them. The edge cases are covered by overdueDays itself: an invalid date, a visit due today and a future date all give 0. Because of that, Титова, due on the current day, must not count.

Tests should pin down several things. The model gives "10.02.2024" in NextColumn and "24"/"4" in OverdueColumn for the fixture dated 5.03.2024. The count is 2 with four cards: two past, one today, one future. The count drops once a visit is saved. Probably the dialog's overdue checkbox, its ordering and the notice widget also depend on overdueCount and the new columns, so those still need a look. Any code that iterates the columns or saves column widths should be checked too.